The FFT set-up is supposed to store +0 wherever a table value is zero, never -0. That includes the twiddles' negated sines of 0 and of a half turn, the cosines of three quarters, and the split tables' coarse entry 0. Today nothing checks this for the large orders that the closed-form tests of the blocked path build. A stray -0 can change the sign of zeros in the outputs, so the closed-form check for those orders should also verify that their set-up tables hold no negative zero.

In checkClosedForm, the spec, init and work buffers and the signals are all allocated with plain new[] and left uninitialised. That is deliberate, because first-touching gigabytes costs more than the transforms. It means I can't scan the spec or init memory for the 0x80000000 pattern, since leftover garbage could produce it by chance. Other tests cover orders 0 to 24 in zeroed vectors, but the orders built here aren't covered. So I value-initialise only the spec and init buffers with (), and I keep the signals and work buffer raw. Those set-up buffers are probably small next to the signal arrays, so zeroing them is probably cheap. I'll update the comment to say that the signals stay uninitialised and why the set-up memory is zeroed.

After init succeeds, I call recordNegativeZeros with the record, spec.get() + specBytes and the full init length, initBytes + 1, and expect 0. Past order 10 the sine table lives in the init buffer. The helper skips the record header, whose pointers might contain the pattern. I use EXPECT rather than ASSERT so the transform checks still run if a -0 turns up.